Filling long lists from SQLite is slower than it needs to be. Every cell's bytes are checked for valid UTF-8 on their own, and the sums are read again from the reader. A filler that packs a whole row should be able to check the row once. A row that fails should still come out correct.

The native rows interface has only bytes(), and its contract is to hand back UTF-8 or return false. For SQLite, which keeps whatever bytes it was given, SqliteRows::bytes runs isUtf8 on every cell it takes text from. It also looks the cell up three times, through sqlite3_column_type, sqlite3_column_text and sqlite3_column_bytes. Other backends give UTF-8 already and have nothing to check. I want to add a second virtual to the interface for the same bytes without the check, plus a query saying whether the source may give non-UTF-8 at all. Both get defaults: the unchecked call forwards to bytes(), and the query answers false. That way only SQLite overrides them and no other backend changes.

I considered simply dropping the check from bytes(). That would break callers that take single cells and rely on getting valid UTF-8. So the checked path stays, and RowReader gains uncheckedBytes() and isUtf8(). A filler checks the packed row at once, and for a row that fails it goes back to bytes() cell by cell. A NULL cell still gives empty bytes, and blobs still return false. The fillers that pack rows and read their sums from them also need reworking. Tests should pin down that a row with invalid bytes is packed exactly as the cell-by-cell path would pack it, and that NULL and blob cells behave as before.